When the language menu switches to English or French, the active dictionary is written first and only afterwards noted in the record of the data files the program wrote. If noting it fails, for example on a full disk, or the program stops between the two steps, the dictionary has changed but the record does not know the program wrote it. A later start may then take it for the user's own file. The record should always know about a copy before the copy lands. A record that cannot take the copy should be shown by name, and the dictionary left alone.

Today `SwitchTo` reads the source and calls `WriteFileOrReport` on `kActiveDictionary`. Only when that succeeds does it call `RecordWrittenDataFile`, and then `Confirm`. A failure of the record write is never shown, and the dictionary stays replaced anyway. That leaves a window where the file on disk is the program's but the record says nothing about it. The comment in the start's update now says each file is written only once the record holds the version about to be written. The menu should follow the same order rather than keep its own write-then-note sequence.

So I'll wrap the dictionary write in `WriteRecordedAhead`, passing the bytes and `sourceName` for the record entry and the actual `WriteFileOrReport` as the step that runs after the record takes it. Its three outcomes map cleanly:
- `Written` confirms the switch and asks for the restart.
- `NotRecorded` means the dictionary was never touched, so I report `kDataFilesRecord` through `ReportCannotWrite` in the running language.
- `NotWritten` needs nothing more, because `WriteFileOrReport` already showed its message.

In the `NotWritten` case the record probably holds an entry for bytes that never landed. That is presumably tolerated, since the update writes in the same order, but I should check how a later start reads such an entry. An early return when the read outcome isn't `Read` keeps the missing-source case silent, as before. For Italian, the removal is noted after the delete through `ChangeRecord` with `forget`, matching how the record is changed elsewhere. Whether that path should report a failed record write still needs a look.

The menu test should pin which file the single message names. On a full disk, the record is written first and fails, so the message names Merivane.files. With a folder in the way of DBC2008.txt, the record succeeds and the message names the dictionary. In both cases the old dictionary content is kept and no restart is asked.